The server dialog is handed the raw process arguments and has to interpret them itself. Command-line handling should happen once, up front, so the dialog receives already-parsed start options. That keeps parsing in one place and lets tests set up the dialog from parsed options.

Today ServerDlgDeps carries a std::vector<std::string> args with args[0] as the program, and the dialog code probably reads flags out of it. The test harness fills it by moving its argument vector in. That puts command-line parsing inside a window that should only consume settings. It also means every consumer has to re-learn the argument layout. I want the deps to hold a StartOptions value from config/CommandLine.h, built by ParseCommandLine. I could keep args alongside it for convenience, but two sources of truth for the same settings invite drift, so the raw vector goes.

Every place that builds ServerDlgDeps has to change. The harness now calls ParseCommandLine(args). The real startup path still needs a look, and so does any dialog code that indexed args. Tests should pin down that options parsed from a given argument list reach the dialog unchanged. That includes an argument list holding only the program name.